Every in-process benchmark repeats the same three lines of startup code: force the offscreen platform, construct a QApplication, and set the Fusion style. This setup should live in one shared place, so the benchmarks stay headless and look like the real program. That way a new benchmark cannot forget a step or get the order wrong.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, then constructs a QApplication, then calls setStyle with "Fusion". That covers this Google Benchmark runner and at least the schedule and memory benchmarks. All of them include drive.h already, so that header is the natural shared home. I'll put a small QApplication subclass there that sets up the environment and style itself. Then each main becomes a single construction.

The subtle part is ordering. The platform is chosen when the application is constructed, so the environment variable must be set before the QApplication base constructor runs. Setting it in the subclass constructor body would be too late. Because of that, I route argc through a static helper in the base-initializer list that calls qputenv and returns the same reference. The style can still be set in the body. drive.h then needs to include QApplication, and each benchmark can drop its own QApplication include. This file still needs QCoreApplication. A quick check should confirm the window still comes up offscreen and in Fusion style.